The page keeps its own copies of the font facts the engine already holds: the keys the layout JSON uses, each key's file, which fonts an engine is made with, where each file sits among the page's assets, and the screen's @font-face rules. When a face is added or its range or loading changes, every copy has to be edited by hand, and a missed one leaves the screen and the PDF drawing different faces. I want the page's font lists and its @font-face rules to come from the engine's single table of carried faces, so a face is described in exactly one place.

This program already writes the page's side of the boundary from C++ headers: coreOperations.ts, tables.ts and layoutEntryPoints.ts. Each is passed through write_if_changed, so an unchanged boundary rebuilds nothing. Fonts are the gap. The faces have moved out of the private array in the layout source into a public kFontFaces table in fennel/font_faces.h. The create entry point no longer takes three fixed buffers for latin, Malayalam and Tamil. It takes one packed run of files, each with its name and size. So the page now has to know which files to send and in what order. Hand-writing that list would rebuild exactly the duplication the header was meant to remove.

I'm extending this generator rather than having the page read a JSON dump at runtime, because it already follows this pattern and because the output is meant for a bundler. fontTable.ts gives a FontKey union, a FONT_FILES map and FONT_KEYS. FONT_KEYS keeps table order and skips every face marked loaded_on_demand, so it should come out as latin, ml and ta. fontUrls.ts imports each file with a `?url` suffix so the bundler can place and name the assets. The imports are numbered by table index, because names like "latin-bold-italic" are not valid identifiers. FONT_URLS is keyed by file name rather than by face key, since the packed create input is also named by file.

fontFaces.css carries the most logic. The Courier Prime faces are the ones whose `first` is 0, and I treat them differently. The screen serves them as compressed woff2 under /fonts/, apparently made by the page's own build. So I derive the served name by replacing the "latin" prefix with "courier-prime", and I take the weight (700 or 400) and the style from whether the key contains "bold" or "italic". Every other face points at the same truetype file the PDF uses, with a unicode-range built from first and last. The range is written as uppercase hex padded to four digits, and U+200C-200D is appended when the face draws joiners. Faces an engine is made with get a family of their own, named from their script, such as "fennel Malayalam". The on-demand faces all share "fennel Indic", so the browser fetches one only when text in its range appears, and an English script loads none.

The paths need care. The generated files land in build/generated/engine/, and the fonts are copied to build/fonts. That makes "../../fonts/" right for the TypeScript imports. A relative url in the CSS resolves against the stylesheet, which sits in the same folder, so it probably works too, but I still need to check how the page pulls in the stylesheet. I also need to add the include for the header and iomanip for the hex formatting.

Other code has to follow. Whatever on the page builds the create call must pack the FONT_KEYS files from FONT_URLS in the new layout. Any hand-written font lists or @font-face rules on the page should then be deleted, and I still need to look for them. The name-based detection of bold, italic and latin is brittle if someone renames a key, so a comment should say how the served name is derived.

A test should check several things against the generated text. FONT_KEYS must be exactly latin, ml, ta. Each file must appear once in FONT_URLS with a matching import. The four Courier Prime rules must carry the right weight, style and woff2 name. The Malayalam range must read U+0D00-0D7F. Joiners must appear only where draws_joiners is set. A second run over unchanged headers must leave the files untouched.